The test suite still refers to the main window and its widgets by generic, designer-default names. There is Form1, a fixture header called formfixture, Gf5Disp1 for the canvas, Gf5Disp2 for the preview, Gf5Effect2 for the undo effect, and Command10_Click for resize. These names don't say what anything is. The main window and its members are getting descriptive names, and the tests need to follow: they should read in those terms and still build and pass with the behaviour unchanged.

The deskew test builds a Form1 from the formfixture support header. It reaches the canvas through f.Gf5Disp1 to read ImageHandle() before and after straightening, and it checks that no new image was stored. The sibling tests do the same: the undo, rotate/mirror and margin/resize tests use Gf5Disp1 for the canvas, Gf5Disp2 for the preview, Gf5Effect2.ResultImage for the undo snapshot, and Command10_Click for resizing. Once the window class becomes MainWindow, its members become dspCanvas, dspPreview, fxUndo and btnResize_Click, and the fixture header becomes windowfixture. Every test that spells the old names stops compiling. I'm renaming uniformly rather than adding aliases or a typedef for Form1. Aliases would keep both vocabularies alive and hide which name is real. Names like cmbRotate_2 and the misspelled btnRoteteAndTurn_Click are odd, but the other tests still call them, so I leave them as they are.

In this file the changes are the include, the parameter type of the straighten helper, the two constructions, and the two canvas handle reads. The helper still looks up the action by its object name "mnuEditDeskew" through mnuEditDisp, so that string has to keep matching whatever the window registers; I should check it. showOnCanvas, canvasImage and ProgramDir probably come from the fixture and must take MainWindow now. No assertion changes. The tests should still show a skewed plan straightened in one undo step, and that an almost-straight or lineless picture keeps the same handle and live image count.